When the launcher restarts itself, because the application exited with the restart code or asked to be re-executed, it writes the restart history into its own process environment with setenv/unsetenv just before exec. That path also runs from the JVM's exit hook, while JVM threads may still be reading the environment. The restart must carry the same history without modifying the live process environment.

Today handOnHistory joins the restart times into a comma-separated value. It then calls setenv on kRestartsVariable, or unsetenv when the history is empty, and the later exec inherits that environment. dmnBeforeRestart and dmnKeepHistory both reach it. Since checkForRestart can run inside the JVM exit hook while other JVM threads still read environ, setenv there can change the environment under those threads. I avoid that by never touching the real environment. The caller takes a copy, utlCopyEnvironment. handOnHistory edits that copy through utlSetInEnvironment, which drops any "name=" entry and appends the new one only when a value exists. I could just lock around setenv, but that does not protect readers outside the launcher.

So both dmn functions take the environment vector by reference, and their header comments change to match. checkForRestart builds the copy, has ntfRestoreEnvironment apply to it, and passes it to execve or execvpe. An empty history must remove the variable rather than leave an empty one. A test should check that the copy has exactly one entry for the variable with the joined times, that it has none when history is empty, and that the process environment is unchanged. It should also cover a variable whose name is a prefix of another, which must stay.